The large-page generator used by the tests caps its per-paragraph link numbers at 5000. Past a certain size, bigger pages add no new distinct pages, so the page table stops growing. That hides how costs scale with page size. Every generated paragraph should bring a page of its own, so that the distinct pages grow with the input.

LargePage keeps appending paragraphs until the page reaches the requested size. Each paragraph has a link to "section/page" + n + ".htm", where n is i % 5000. A second link goes to "../other/p" with i % 300. So once a page holds 5000 paragraphs, the section links start repeating. Any larger test size only adds more references to pages already seen, and the distinct-page set stops growing. A test meant to show behaviour at scale then measures a plateau. The fix is to use i directly for n, so each paragraph links to a page no one has met before. The i % 300 link and the image set stay small on purpose, because they model pages met before.

The header comment needs updating too. It says "per kilobyte or so", and going by the markup that is too coarse. I'll call it about 400 bytes and say that one link per paragraph is new. Making n unbounded makes the numbers grow, but by only a few digits, so sizes stay close. Any test that compares distinct-page counts or timings across sizes probably needs a look, since it should now see growth in proportion to size and not a ceiling.